Indexing a CString with an INT_PTR or size_t bypasses the bounds checking that an int index gets. Such an index goes through the text pointer, so an out-of-range read is not reported. Every integer index type should behave like GetAt: reading up to and including the terminator, and throwing std::out_of_range otherwise. Format should also reject, at compile time, arguments that cannot travel through "...".

Today CString's only subscript is operator[](int), which forwards to GetAt. An index of type INT_PTR or size_t is not an exact match for it. Since CString also yields its text pointer, the compiler probably prefers, or finds ambiguous, the built-in pointer subscript, and that path has no check at all. Adding overloads for INT_PTR and size_t would collide wherever those types equal int or long. So I want one template constrained to integral types, which always wins exactly over the pointer route. I'll compare in unsigned long long so a large size_t is not truncated to int before the test. A negative signed index and any index above GetLength() go to GetAt(-1) so the same out_of_range is thrown. Index == GetLength() stays legal for the terminator. The tests should pin s[INT_PTR(1)], s[size_t(1)], a throw for s[size_t(3)] on a two-character string, and s[-1].

Separately, the generic Pass used by Format hands any type to the varargs call. A class object such as a std::u16string would be undefined behaviour there. A static_assert limiting it to arithmetic, enum, pointer, array and nullptr types makes that a compile error. CString keeps its own overload.